The comment above Settle misdescribes when a pending journal entry becomes done. It counts rows by stamp alone, asserts that no entry is stamped ahead of time, and never explains the counting. It should state the rule plainly and why it holds.

Settle returns early when auditStamp is empty, because no audit row was read back and nothing can prove the entry. Otherwise the entry becomes done only when the store holds enough audit rows. The comment says it needs as many rows "with its stamp" as there are done or pending entries of the same kind and stamp. That wording leaves out that the rows must match the kind as well. The parenthetical claim that nothing is stamped ahead of time, so two entries never share a row, is asserted rather than explained. It also describes a guarantee that I would have to verify elsewhere before repeating it. I still need to check the body of Settle to confirm that it matches on kind and stamp as I am about to describe.

I am rewriting the comment so that it matches rows by kind and stamp, and so that it gives the reason for counting. One row proves exactly one commit. If there are fewer rows than entries of that kind and stamp, there is no way to tell which of those entries committed, so none of them can be settled. I considered keeping the old parenthetical, but the rationale is what makes the rule hold. Only the comment changes here. A test should pin down two pending entries that share a kind and stamp but have only one row: both must stay pending. A second row must let them settle.